The stock module's schema only covers items and their details. There is no place to record stores or the storage spaces inside them, so stock cannot be tied to where it is kept. We need store and store-space tables, with a space belonging to a store. A space code must be unique across all stores. Existing databases that already have the item tables must pick these up without rebuilding.

Right now registerSchema registers a single migration under "stock", stock/0001-items, built from kItems. I shouldn't edit that migration's SQL. Databases that already applied it probably won't re-run it, so new tables would never reach them. Instead I'll add a second migration, stock/0002-stores, to the same list with its own DDL string kStores. The first entry stays as it is.

Sp_store is keyed by a short storeCode. Sp_storeSpace carries storeCode, but its primary key is StoreSpaceCode alone, which enforces that a space code is unique over all stores rather than per store. I'll note that in a comment so nobody "fixes" it into a composite key. Both tables get the isStop ('n') and OrderID (10) defaults used for list ordering and deactivation, matching the isStop and OrderID columns the dictionary tables elsewhere carry. Listing a store's spaces in order is the main query, so I'll add an index on (storeCode, OrderID). I won't add a foreign-key constraint, which is consistent with the item tables' index-only style. A test should apply both stock migrations to an empty database and check that both tables and the index exist. It should also check that inserting the same StoreSpaceCode under two different stores fails, and that the defaults fill isStop and OrderID.